Calling Open, or destroying the player, from inside the player's own OnPosition or OnState handler hangs the program today. A common wish is to start the next file when a play ends, or to free the player there, and both should simply work. When the system refuses a thread or runs out of memory while Open runs, Open should return false with a useful LastErrMsg and leave nothing half-open, not throw. Reports from consecutive plays must still reach the program in order, with each play's stop raised exactly once.

Today there is one event thread per player, FEventThread, fed from one ring, FEvents. Open clears that ring. After the play is set up, StartEventThread first calls StopEventThread(true), which joins the old thread through a helper waiter thread while serving the main thread. When Open runs inside a handler, the old thread is the caller's own thread, or it is blocked waiting for the caller. Joining it can never finish. StopForDestruction has the same problem, because it calls StopEventThread(true) unconditionally. Stop already avoids this by checking HandlingPlayer, but Open and the destructor do not. Thread starts are also wrapped inconsistently. The event and play threads are created bare, so a std::system_error or std::bad_alloc escapes from Open, and the stream and SDL stay open.

I will give each play its own event thread and ring, bundled in a shared channel object that the player points to as the newest one. A thread left running inside a handler keeps its channel. It raises the rest of its play's reports down to the stop and then ends by itself. The next play's thread holds the old channel as its predecessor and joins it before raising anything. That keeps reports in order and each stop single, and nobody has to join the thread that is running the handler. The simpler option is to keep one thread and skip the join when HandlingPlayer is this, as Stop does. I reject it because a second play would then share the thread that is still inside the handler, and the two plays' reports would interleave or be lost.

The new channel must exist before the read and play threads push into it, since SetPlayState and UpdatePosition push through FEventChannel. So Open starts the channel first, and the thread waits on a Started event until Open is done. If the play did not start, Open marks the channel Terminated before releasing it, so the thread only collects its predecessor and ends. A small guard object does this on every exit, including the bad_alloc path. I move the body of Open into OpenPlay and add AbandonPlay, which closes the stream and SDL when StartPlayThread fails. JoinEventThread now waits on the channel's Ended event instead of spawning a waiter thread, which is one less thread that can fail to start.

Destroying the player inside a handler needs care. The object is gone once the destructor returns, but the event thread still returns through RaiseEvents. So StopForDestruction, when HandlingPlayer is this, sets a shared FGone flag and detaches the newest thread. Every channel holds that flag, and the loop tests it before touching the player again. The handler call itself runs from a local copy of OnPosition or OnState, so the std::function is not destroyed under its own call. HandlingPlayer has to move above StopForDestruction for this.

I will route every thread creation through one TPlayerCore::StartThread helper that catches both exception types and stores the reason. One related race needs fixing too. The refresh thread read HasAudio and ShowMode after it started, while the read thread may already be closing the sides of an abandoned play. So the caller computes soundShown and passes it in.

Tests should cover the following. Calling Open from OnState on psEnd plays the next file, with reports in order and one stop per play. Deleting the player inside OnPosition or OnState returns cleanly, and no later handler runs. The destructor and an outside Stop still join everything. A thread-start failure makes Open return false with the "SDL_CreateThread() failed" text, without leaking the stream or SDL.